The BMP reader's header check can be fooled. An info header that claims a size near the top of the 32-bit range makes the header-size sum wrap around to a small number, and the pixel offset then passes the check. Such files should be refused outright, not parsed further.

ParseBmp refuses files whose pixelOffset is smaller than kFileHeaderSize plus infoSize. The file header is 14 bytes. If infoSize is read as a 32-bit value like 0xFFFFFFFF or 0xFFFFFFF2, the sum probably wraps in 32-bit arithmetic to a tiny value. A normal pixel offset then clears it even though the info header could never fit in the file. The simplest fix is to do that one comparison in 64 bits, widening kFileHeaderSize to uint64_t so the sum cannot wrap. I prefer this to clamping infoSize separately, because it keeps the existing comparison readable and covers every large value at once.

The test in RefusesOtherDepthsCompressionAndBadHeaders should build an otherwise valid 3×2 24-bit file with MakeBmp. It then overwrites the four little-endian bytes at offset 14 with several huge sizes and expects each to be refused. 0xFFFFFFFF and 0xFFFFFFF2 wrap the 32-bit sum to small values. 0x80000000 checks a large value without any wrap.